Crash states drawn at random from a recording can come out as exact repeats: an epoch holding a single write has only one subset that loses anything, so every draw there yields the same state and tests replay it again and again. Repeats should be dropped, and the appliance header should state this, list the recorder's marks among the sandbox's own files, and tie the recorded-disk note to the `recorded` argument of `disk`.

The header's comment on `CrashStateChoice` promises "that many states" at random cuts with random lost subsets, deterministic for a given recording and seed. In `crashStates` I am about to keep a set of (cut, lost) pairs and skip any draw already seen, so the comment has to say that a repeated draw is left out. Callers may then get fewer states than they asked for, which probably deserves a look wherever counts are checked. Same recording plus same seed still gives the same list, because the skipping is itself deterministic. Keying on cut and lost indices, not on the resulting bytes, is the simple choice; it catches the single-write epoch case, which is the one that bites. Alongside this, the recording reader compares a zeros record's length against the log size, but that length is its range, not bytes in the log, so the size check should apply only to records that carry data.

The rest of this file is documentation. The `/.sandbox` line gains the recorder's marks, and the recorded-disk note loses a stray empty comment line and now names the `recorded` parameter so readers find it from the signature of `disk`. A test should pin down that a seed over a one-write epoch yields no duplicate state, that output is stable across runs with one seed, and that a zeros record whose range exceeds the log size parses.